rollcall-find can only take its server list from the Half-Life master (legacy) or the Steam master, although Rollcall can also get the list from the Steam Web API with the user's own key. I want `--protocol webapi` on the command line too. The key should come from a file given on the command line, else from the ROLLCALL_STEAM_KEY variable, else from the key Rollcall keeps in the desktop's keyring, and it must never be printed. `--webapi-url` should choose the base address. The help text must describe all of this. The exit status should follow the existing rules: a complete but empty list means nothing was found, and a failed exchange means failure.

Today the tool knows two list sources. The usage text offers only `legacy|steam`. `searchStatus` treats `RunFailure::Kind::NoServersListed` as NothingFound and every other failure as Failed. The single-server query path picks A2S only when `options.criteria.Protocol == search::ListProtocol::Steam`. The search action passes `options.criteria` to `runSearch` unchanged. The search run now has a Web API source, and the option parser now accepts `webapi`, `--key-file` and `--webapi-url`, so this entry point has to catch up in three places: help, status and key.

For the single-server queries (`--info`, `--rules`, `--players`), webapi asks servers the same way steam does, with A2S and challenges. Rather than add a second protocol comparison, I switch the test to `search::QueriesOf(criteria) == search::ServerQueries::A2s`. That keeps the decision about which query family a protocol uses in one place. If another list source appears later, this spot does not need editing again.

The status needs one more case. A Web API failure arrives as `RunFailure::Kind::WebApiFailed` and carries a `webApi` outcome. If that outcome's `end` is `search::WebApiEnd::Complete`, the list came back whole and simply empty. That is the same answer as a master listing nobody, so it should give NothingFound rather than Failed. Every other Web API end stays a failure, which is status 2 in the help text. The case where an earlier answer already listed servers and a later one failed is handled in the search run: those servers are searched and a note explains the short list. So here I only document it in the help's status section.

The key is the awkward part. The file and the environment variable can be resolved during option parsing, which presumably sets `criteria.ApiKey` directly. The keyring, however, is read through `settings::ApiKeyStore`, which answers asynchronously with `readFinished`. Option parsing runs before any event loop. So I let the parser only flag the need (`options.keyFromKeyring`) and resolve it in `main`, before `runSearch`, so nothing goes out to the network until the key is known. `keyFromKeyring` starts a read, runs `QCoreApplication::exec()` and calls `exit(0)` from the slot. If the stored key is empty, it prints the keyring's own explanation from `ui::KeyringMessage(status, false)`, if there is one. It then adds a final line naming the three ways to give a key, including the name `settings::SteamKeyVariable`, and `main` returns Failed without searching. The key itself never reaches stderr. Copying `options.criteria` into a local before setting `ApiKey` keeps `options` as parsed.

Other edge cases belong to the help text and the parser rather than here. `--webapi-url` accepts plain http only for loopback (127.0.0.0/8, ::1, localhost), so the parser has to enforce that. Whitespace around the key in a key file is trimmed. The default base is the public Steam API address, and the saved one is used when the option is absent. I also add an example invocation with `--key-file`.

Tests should pin down several behaviours:
- A Web API run whose outcome is Complete with no servers exits with NothingFound.
- A refused key or a timeout with nothing listed exits with Failed.
- A partial list still yields rows and the note.
- `--protocol webapi --players` goes through the A2S path.
- With no file, no variable and an empty keyring, the tool exits with Failed, prints the guidance line and sends no request.
- The key never appears in stdout or stderr, including messages that quote the base address.